When a filtered test run or a bisect launches the tests of one binary, the command built for that launch is derived only from the shared run base and the filter arguments. It has no notion of which binary is being started, so each launch probably selects the same broad set of cargo targets as the build did. I want a launch that is meant to start a single binary to ask cargo for just that binary's target whenever that target can be named on its own. The run should otherwise behave the same, and launches should not touch unrelated test targets.

In the launch helper, the argv comes from test_launch_argv(plan.run_base, args), with no input about which binary is wanted. The to_start vector, with one slot per built binary and only context.built_index[index] set, is built later and passed only to run_test_launch. So the command line cannot reflect the single binary being started, even though the launch path already knows it. My fix is to build to_start before the argv and pass it into test_launch_argv too, so that both the command and the run agree on what starts.

To narrow a launch, the run base has to know which binaries map to a target that cargo can select alone. That answer comes from asking cargo, and I do not want that query on the critical path. So I start a targets probe right next to the existing runner probe, before the build runs. I collect its result with alone_selections only after enumerate_and_match has listed the tests. The listing starts every binary, so by then cargo has probably answered. The result goes into plan.run_base.alone_targets before the LaunchContext is built. The bisect engine follows the same pattern: it starts the probe beside its runner probe and fills base.alone_targets after list_tests. Both paths then share the narrowing.

Edge cases include a binary with no entry that can stand alone, and a probe that fails or returns nothing. In either case test_launch_argv should fall back to the current broad command. The listing step must still use the unnarrowed base, because it runs before the selections are filled in. Tests should check three things. A launch of one binary names only its target when one is available. A binary without such a target gets today's argv. A failed probe changes nothing about which tests run.